The daemon can report its DC power systems over HTTP and MQTT, but UPS tools such as upsc, upsmon and Home Assistant cannot read them. Serve the NUT network protocol, and let a runtime settings file configure it with a "nut" section.

This file declares the keys each settings section may hold. Runtime() accepts only "site", "http" and "mqtt", and Http() lists "listen" and "auth_file". A "nut" object in a runtime file is therefore probably rejected as unknown, or at least never validated. The polling options already expect settings.nut to hold "listen", "users_file" and "low_battery". So I add "nut" as an object to Runtime() and give it its own key list, Nut(). That list mirrors Http(): "listen" and "users_file" as text, and "low_battery" as a number, the voltage under which ups.status says LB.

I still need to look at the validator that maps a section name to its key list, and add "nut" there. I also need to see where settings.nut and settings.nut_file get filled, so that a relative users_file resolves beside its file. Tests should check that a "nut" object with these three keys is accepted, that an unknown key or a wrongly typed value is refused, and that command-line values still override the file.